Opening a Scala scale only to compare or analyse it, in the temperament window or from the command line, fails whenever the scale does not fit a sending form's range. Nothing is sent in either case, so any twelve-note octave scale should load just as it sounds.

Today the temperament window's file comparison calls importScala with TuningFormat::Mts2. The command-line namedTuning is always handed a format as well. importScala maps the .scl, through the .kbm or Scala's default mapping, to cents from equal temperament on A4 = 440, then runs fitTuning against the chosen format. A scale too far from equal temperament comes back as DoesNotFit. That range check only matters when something will be sent, and an analysis sends nothing. I keep the mapping step shared and split off the fitting, rather than add a "no format" case to importScala. I move the parsing and mapping into a private mapScale that returns the description, the from-440 cents and the root. importScala keeps fitting that result.

For the header I add ScalaPitches and scalaPitches. They give cents relative to A, so A itself is 0, and a reference pitch. With a .kbm the reference is where the mapping puts A4; without one it is the caller's reference. That matches the preferred pitch importScala already computes. namedTuning should take an optional format and call scalaPitches when there is none. The window stores scale->cents. A test should check that a scale far from equal temperament loads through scalaPitches but is refused by importScala. It should also check that A's entry is 0, and that with a .kbm the reference follows the mapping.